The test enciphering plug-in reports failure whenever it is asked to encipher a file that does not exist. A download of a virtual document still runs the enciphering step, although no file was written, so it wrongly fails. A path that names no file should count as nothing to encipher. Only a real file that cannot be read or written, such as a folder, should fail.

Today `CipherFile` treats only an empty path as nothing to do and returns 1. For any other path it opens the file with `fopen` in "r+b" mode, and when that returns null it reports 0. A missing file therefore looks the same as an unwritable one. The new download test needs a virtual document to go through the enciphering step and still end normally, so the plug-in must accept a path that leads nowhere. I could make the download skip the step for virtual documents instead. The test, though, expects the step to run and its end to be reported, so the plug-in is the place to change.

I'll `stat` the path first and return 1 only when it fails with `errno == ENOENT`. Other `stat` errors still fall through to `fopen` and should fail as before. A folder passes `stat`, and opening it "r+b" probably fails on our platforms, so it still returns 0. That calls for `<sys/stat.h>` and `<cerrno>`. The plugin failure test currently points at a missing file, which will now succeed. It should point at the folder instead and still expect "加密文件出错！", with the existing file left as "ABC".